Three gaps in the name study and the text editor. A name study with typed names closes at once with Esc or the close button, and its names are lost. Choosing a name for full analysis also ends the study, so the user has to retype every name to compare again. The birth date box in the study should accept digits typed without slashes.

In the interpretation editor, the closing paragraph printed at the end of each analysis cannot be edited. It should be the last entry. The couple entry should be relabelled to cover any two people.

Today the name study dialog, frmEstudoNomes, behaves like a throwaway window. Esc or the title-bar close dismisses it with no question, even after several names are typed. When cmdAnalise_Click sends the chosen name to the main window, opening the menu entry again brings up an empty study. The existing test sets the date with slashes, "29/11/1978", so it never checks whether bare digits are read. The entry dialog's tests now expect "291178" and "29111978" to become "29/11/1978". The study should follow the same rule.

For closing, I want one path that both Esc and closeEvent go through. Esc on a QDialog goes to reject(), not to closeEvent, while QDialog's own closeEvent calls reject(), so guarding closeEvent alone would leave Esc open but guarding reject() covers both. The question uses kPerguntaFechar, a template whose argument counts the names ("Os 2 nomes digitados serão descartados."). It shows as a question icon with No as the default. Answering No keeps the dialog visible with its names intact. The test pins this down by answering No twice, once for Esc and once for close(), and comparing both shown messages exactly. Only the cmdFechar button, after a Yes, actually discards the study. With no names typed there is probably nothing to ask, and the test only covers the case with names.

To keep the study across an analysis, its state has to outlive the dialog. The simplest way is for the main window to keep the date and name list when it opens the report, and hand them back the next time mnuEstudoNomes is triggered. Keeping the dialog hidden instead of destroying it would also work. But it would tie the study to one widget's lifetime, and the test's quandoAbrir pattern expects a fresh dialog each time. The study is cleared only when the user closes it and confirms.

The test checks the full round trip. It adds "Ana Lúcia Reis", then "Maria José", and asks for the analysis. Reopening must show both names in order and the date normalised to "29/11/1978". Closing it asks exactly one question, answered Yes. A second reopen then shows an empty list. The normalised date is also what the analysis request must carry, and the existing QCOMPARE on DataNascimento already pins that.

In frmSelecionaAlteracao, index 34 is renamed to "Compatibilidade entre duas pessoas", matching the wider use of the pair texts. A new index 35, "Aviso ao final de cada estudo", edits the closing paragraph. That entry has no number and no pair to choose, so cmbPar and frmInfo both stay hidden. preparaAlteracaoCabecalho returns null for it because there is no header. The text lives in its own file, AVISO.DAT, read through an AvisoFinal helper that exposes kTextoOriginal and texto(ArquivoInterpretacao). A folder from before this file existed must still open the shipped wording, so the reader falls back to kTextoOriginal when the file is missing. Saving creates the file with no error message, and the next analysis reads it. The report composer has to switch from its fixed paragraph to AvisoFinal::texto. That needs a look where the closing is appended. The restore-texts dialog should probably also learn about the new file.

The tests cover the new item count of 36 and both labels. For the closing paragraph, they first remove AVISO.DAT to prove the fallback, then check what the editor box shows. They edit, save, and read the text back through AvisoFinal. Together with the study tests, this guards the two user-facing losses: the study vanishing, and the closing paragraph being fixed.